When a host presents a certificate that does not hold, the network layer already refuses it and names the host. The page reader and the report-PDF path ignore that name, though. They report the generic "no page" text, which asks whether the user is online and sends them looking in the wrong place. The team-page import does the same. The refusal should reach the user as the certificate message that names the host, in each of these places. The tests should cover it, and they need a self-signed TLS server that several test files can share.

The Http test for certificate refusal currently builds its own TLS server inline. It reads selfsigned.crt and selfsigned.key from the test data, loads them into a QSslConfiguration, and verifies the certificate and key are not null. It then runs a QSslServer on localhost that counts encrypted handshakes, collects whatever bytes arrive, and answers with StubHttpServer::answer. The test asserts zero handshakes and nothing received, and checks that Http::certificateMessage yields "Fehler: Das Zertifikat von localhost ist nicht gültig". That part works. What's missing is that PageReader::fetchPage and ReportSource::convertedPdf never look at result.certificateRejected. A rejected fetch simply comes back with an empty body and falls into errorNoPage.

I'll have fetchPage check certificateRejected before decoding. When it's set, fetchPage sets ErrorMsg from Http::certificateMessage, sets a new flag that the caller can query, and returns empty. convertedPdf gets the same check after the too-large case and before the generic failure check. TeamPageImport::readGameList already passes ErrorMsg through when a bound stopped the read, so it can do the same when the new flag is set. The flag has to be reset at the start of every fetchPage, next to m_lastTimedOut, so a previous failure doesn't leak into the next fetch. I considered reusing stoppedByBound for this, but a certificate refusal isn't a bound, and a distinct flag keeps the meaning honest.

The new PageReader test needs the same self-signed server, and copying twenty-five lines of setup would be poor. So I'm moving it into a shared SelfSignedServer in the test support code. It will offer isListening(), url(path), handshakes() and received(). This test then shrinks to constructing it, checking it listens, and building the URL from it. The QFile, QSslKey and QSslServer includes go away here. The EnvScope that blanks KADERBLICK_REDIRECT stays, so the request still goes straight to the server.

The tests should establish that no handshake completes and no bytes reach the server. They should also check that the message names localhost, for both the page path and the report-PDF path. For the report path, the test should also confirm that unreadable stays false, so a certificate refusal isn't mistaken for an unreadable PDF.